Checking the player folder is slow once it holds many missions. With about two thousand missions of 50 KB each, one check reads and scans every file in turn on a single thread, and each mission's text is walked several times. I want the check to be much faster on large folders, and I want a caller to be able to set how many threads read and check the missions through `CheckOptions`, with 0 meaning the tool chooses. The findings must stay exactly what they are now, in the same order, whatever the thread count.

Today the checker reads each mission through an fstream and then walks the text more than once. One pass checks line endings line by line. Other lookups find TITLE, SIDE, BATTLESIZE and BATTLEFIELD. Every unit line also asks `UnitCodes` twice: once through `known`, which reads a `vector<bool>`, and once through the static `flyable`, which first folds the codes the game spells two ways and then runs a linear `std::find` over `kFlyableHelicopters`. All of this runs on one thread, one file after another, so a folder of two thousand missions costs the sum of all those walks.

I attack the cost in three places. First, the line-end scan reads 64 bytes at a time. Under SSE2 I compare each block against '\r' and '\n' and turn the results into bitmasks, so a block holding only plain CR LF pairs passes almost for free. Second, one walk over a mission's first lines records all four entries. Third, `UnitCodes` becomes a single byte table with a known bit and a flyable bit. The two-spelling codes are folded into that table when it is built, so each unit line needs one lookup. I prefer the table to keeping the fold at lookup time: the fold never changes, so paying for it on every unit line is waste.

Finally, the player folder is spread over worker threads that take files by an atomic index. Each file's findings go into its own slot, and the slots are joined in file order, so the output matches a single-threaded run. When `threads` is 0, the count follows the machine's cores, at most four, and the folder's size, so small folders do not pay thread start-up. The benchmark gains a threads argument and runs with one and with two.

The block scan has edges that a line-by-line walk never had. A lone CR or LF can sit anywhere relative to a block boundary. A CR can be the last byte of a block while its LF is the first byte of the next. A CR LF pair can lose its LF. A file can end in a CR, either at a block's end or in the middle of one. In every case the result must be the same as the old rule: a line is bad if it does not end in CR LF or holds any other CR. The bad-line count and the first bad line must also match. The single walk for entries must keep the tool's lookup rule: the first line that begins with the entry, case-insensitive and after leading blanks, and failing that the first place the text occurs at all. So OUTSIDE or a stray CR before SIDE still resolves where it did, and BATTLEFIELDS must not count as BATTLEFIELD.

For tests, I build texts that insert a CR or an LF, or drop the CR of a pair, at every offset from 60 to 200. This puts the faults across the first few block boundaries. I also add the two files that end in a CR. A small reference walker computes the expected count and first line, and each file's line-ends finding must agree with it, or be absent when the walker finds nothing bad.

A table of entry cases pins each lookup quirk to the rule and line it reports: mixed case, leading blanks, lookalike prefixes, entries placed after the units or the briefing, and a second BATTLESIZE. Last, a hundred missions carrying assorted faults and repeated titles are checked with one, two, three and automatic threads, and every run must equal the single-threaded result. That comparison needs `Finding` equality, which I still have to check exists.